The playground's downloads differ from what the command-line tool writes, and they can fail silently. Its listing download keeps the assembler's bare CR line ends, so it looks broken in most editors, while `korvid asm -l` writes CR LF. Its VCD download names the dump "playground.vcd", which is meaningless inside the browser. The waveform limit is large for a browser (64 MB). When the limit cuts the dump short, the user gets a truncated file and no explanation. I want the listing to match the CLI's on-disk form, a smaller cap, and a plain note saying where the waveform stopped.

Right now `Playground::Assemble` copies `state.ListText` straight into `listing_`. The assembler ends its lines with CR, so the download carries bare CRs. The CLI already handles this with a private `ListingForDisk(const char*, size_t)` inside its anonymous namespace. I don't want a second copy of that loop in the playground. Instead I'll move it into the session's SourceText module as `ListingForDisk(std::string_view)`, since both callers already deal in program text. The CLI and the playground then share one definition. The edge cases carry over unchanged: a CR already followed by LF is left alone, and a trailing CR at the end of the buffer still gets its LF. The CLI call site just wraps its pointer and length in a `string_view`.

For the VCD, `StartChip` passes "playground.vcd" as the name to `VcdDump::Begin`. The header comment on `LimitMessage` reads "OUT.vcd: the waveform reached…", so that argument is probably used as the subject in messages. "The waveform" is a better subject in a browser. I'm also dropping `kMaxVcdBytes` to 16 MB, which is a more reasonable size to hold in browser memory. To explain a cut-off, I'll add a const `VcdNote()` that returns "" unless `vcd_` exists, the limit was reached, and `cpu_` is set. Otherwise it reports the limit in MB and the chip time in milliseconds, computed from a new `VcdDump::limitCycle()` accessor through the CPU's time base. I'm formatting that time with snprintf to three decimals, which needs `<cstdio>`. The function also has to be exported in the Emscripten bindings as `vcdNote` so the page can show it.

Tests should pin a few things. `ListingForDisk` needs cases for a lone CR, an existing CR LF, and a trailing CR. `VcdNote` should return empty before the limit and the full sentence after it. The MB figure comes from `kMaxVcdBytes >> 20`, so it should read 16.